Parsing a record range today signals bad input by throwing std::invalid_argument. Elsewhere in the project, faults are moving to returned results that carry a message and a kind. The range parser should follow: give back either the bounds or a fault saying what is wrong, marked as a bad value. Callers and tests then treat parse failures the same way as other faults, without try/catch.

At the moment parse_record_range returns a RecordRange directly and throws std::invalid_argument on malformed text. The tests read range.first and range.last, or catch the exception and compare e.what() with the expected message. Nearby code is moving to a Result<T> type whose error() has a message and an ErrorKind. The field-name parser, the CSV reader and the raster writers are all changing in the same direction, so the range parser's throwing is now the odd one out. I'll make parse_record_range return Result<RecordRange> and report each existing fault with ErrorKind::bad_value. The message texts stay as they are, including the one the tests build around "expected FIRST-LAST, FIRST- or N, records counted from 1".

In the tests, the good-case test first asserts range.ok(), printing error().message if it fails, and then reads the bounds through operator->. The fault test asserts not ok, then checks both the message and that the kind is bad_value, so a misclassified kind is caught. The <stdexcept> include is no longer needed. Every caller of parse_record_range elsewhere in the project probably catches invalid_argument today. Those callers still need a look so they propagate the returned error instead.